When a received chunk arrives whole but its return-code field in the application header is blank or contains letters, the receiver can treat the reply as a success instead of as an inconsistent transfer. It should send the error receipt with code 562, the same as for the other inconsistent-reception cases, and write nothing to the destination. The existing inconsistency tests should also check the receipt's error flag and header code, not only the data code.

In ConfirmaRecebimento, the receipt's kind is chosen by `codigo > 0`. A positive value sends ReqDocRecebidoErr carrying that code, and anything else sends ReqDocRecebidoAtu. That works when the caller passes either a real server error code or a non-positive "ok". It probably breaks when the 4-character return code at offset 31 of cabAplicacao fails to parse. If the caller turns that into zero or a negative value, the receipt goes out as a plain acknowledgement even though the transfer is inconsistent. I will make the caller's value an outcome rather than a code. Exactly 1 means success. Any value above 1 is a real code and is echoed back. Every other value means the transfer is inconsistent, so I send the 562 code that the existing ErroQueGuardaOReinicio cases already expect. Only a real success then produces ReqDocRecebidoAtu, and an unparseable code can no longer slip through as "no error". Every caller of ConfirmaRecebimento still needs a look, so that each one passes 1 only on a genuine success.

For the tests, I add two handlers to the QntRecepcaoInconsistente parameters. One overwrites the code field with four spaces and the other with "OK  ", so the chunk is otherwise whole. In the shared test I also assert that the receipt has erro set and codigoCabecalho equal to 562, next to the existing codigoDados check. That pins down the receipt's kind and header for the older cases as well. Zero completed receptions and an empty destination stay as before.